Exporting a large book keeps the name table of every directory it has visited in memory until the end, so memory use grows with the size of the whole export. Names should be held for about one directory at a time. A directory that comes up again must still get correct, non-colliding file names.

Today `PlannedNames` fills `directories_` lazily in `namesIn`. The first use of a directory reads its names from disk, and the entry is then kept for the rest of the run. Nothing ever drops an entry, so a big export holds every folder's and category's names at once. The walker knows when it is done with a directory: at the end of a folder, and when a new category replaces the previous one. So I add a `leave` that erases the entry and records the key in a `left_` set, plus `wasLeft` so the walker can ask about it. `namesIn` clears the key from `left_` when it rebuilds an entry, and so does `directoryMade` when a directory is freshly made, because an empty entry is then authoritative.

The catch is that rereading from disk only works if the disk is up to date. Files planned in that directory may still be with the writers. So in `planArticles` the walker settles all writers before it revisits a folder directory that was left. The same settle already guards a category name that clashes with a planned file. A test should export two folders that sanitize to the same name and check that file names neither collide nor get reused. It should also check that a category directory seen again gets unique names.